Copying a stream into itself with CopyFrom does not work correctly today, for memory and file streams alike. A script that copies part of a stream, or the whole stream (Count 0), onto its own end should get exactly the bytes that were there before the copy began. Whatever the copy writes must never be read back as source, and this must hold when the copy runs in several chunks.

CopyFrom probably moves data in fixed-size chunks: it reads a buffer from the source, writes it to the destination, and repeats. When the source and destination are the same object, they share a single Position. After a chunk is read, the write lands where the read ended and moves the position past what it just wrote. The next read then starts inside the new data, not at the next source byte. With Count 0 the length is also meant to be the source size. If that size is read again as the stream grows, the copy would feed on itself. My fix for the self-copy case is to fix the total up front and keep separate read and write offsets, seeking to each before every chunk. That keeps memory bounded by the buffer. The alternative is to load the whole range into memory first. It is simpler but costs the full size in memory, so I am not taking it.

I will add a test in the bindings suite, running the same script for TMemoryStream and TFileStream. It writes 100,000 bytes of a repeating ten-byte pattern, so the copy needs several chunks. It copies 99,990 bytes from position 3 and checks the return value and the size of 199,983. It checks the bytes at the seam and the short read at the tail ("9ab"). Then it copies with Count 0 from position 0 and checks that the size doubles and that the appended copy begins with the stream's original first bytes.